When a drawn QImage becomes a bitmap, the per-row copy asks the image for its width again for every row and on every pixel of the alpha-clearing loop. The width should be read once and used for both bitmap sizing and each row, keeping this hot path lean.

BitmapFromImage converts the image and passes image.width() to TBitmap::FromRows. The row lambda then memcpys width × 4 bytes from constScanLine and zeroes byte 3 of each pixel. It captures image by reference and calls image.width() in the memcpy size and in the loop condition. That is a call on every pixel of every row. The compiler probably cannot hoist it, since the loop writes through a raw byte pointer. It also means the row width and the size given to FromRows come from separate reads, though they should agree.

I will read the width once into a local const int, pass it to FromRows, and capture it by value in the lambda. The lambda still captures image by reference for scanlines. I am not adding a row-length parameter to the callback, because FromRows' signature probably has other callers. Behaviour must not change. A test should convert a small image, perhaps with an odd width, and check that each pixel keeps blue, green and red and has byte 3 set to 0.